Finishing a card's text costs more than it should on large files. Each run of the card's text is first recorded in a 16-byte scratch entry. A second walk then builds the kept pieces and copies the characters. A big file's edited cards can have pieces by the hundred thousand, so the padding and the extra pass add up in both memory and time. I want finishing to take one walk over the runs and less room per piece. The finished text must read exactly as it does today, with runs that are copied one after another still forming a single piece.

Right now `FinishedText::Make` walks the tokens and records every run as a `GatheredPiece`: a pointer, a 32-bit size and a `copy` flag. Because of padding, that takes sixteen bytes. During the walk it counts the pieces (consecutive copied runs count as one) and the characters to copy. It then calls `Allocate(store, size, count, characters)` to get a single block holding the header, the pieces and the copied characters. A second loop over the gathered runs writes each `Piece` with placement new, copies the characters behind the pieces and extends the last piece while copies follow one another. So every run is visited twice. The scratch entry also carries a flag that exists only so the second loop can tell views from copies.

My plan is to copy during the first walk. When a run has to be copied, I take `length` bytes with alignment 1 straight from the store and copy the characters into them. Nothing else allocates from the store during the walk, so back-to-back copies normally land next to each other. I keep `copyEnd`, the address where the last copy ends while the last piece is a copy. If the new copy begins exactly there, I grow `piece[-1].size`; otherwise I start a new piece. A viewed run resets `copyEnd` to null. With that, the scratch entries already are the final pieces. The flag goes away, and the entry shrinks to twelve bytes under `#pragma pack(push, 4)`, renamed `TextPiece`. A `static_assert` holds it to that size. At the end I allocate only the header plus `count` pieces, aligned to `alignof(FinishedText)`, and `memcpy` the gathered pieces in behind the header.

I could have kept the two-pass layout and only removed the flag, for example by marking copies through a tagged size. That still walks twice and keeps the separate character count. Joining by address is cheaper and needs no extra state beyond one pointer.

There are edge cases. If the store moves to a new block partway through a sequence of copies, the address test fails and I simply get two pieces, which is still correct, just not merged. `piece[-1]` is read only when `copyEnd` is non-null, and that only happens after a piece has been written. Runs of length zero write nothing. The guard `piece == piecesEnd` still stops writing past the scratch entries if the token count is wrong. When `count` is zero, I skip the `memcpy`. The pieces now sit in a block separate from their characters, and the header is allocated after the copies. I need to confirm that `sizeof(FinishedText)` leaves the packed pieces at a 4-byte boundary. I also need to check that `Piece` has the same size and layout as `TextPiece`, or is the same type, because `Allocate` sizes the block with `sizeof(Piece)` while the copy uses `sizeof(TextPiece)`. Joined sizes remain 32-bit, which is acceptable because no card's text comes close to 4 GB.

Other code has to follow. The header's scratch struct, `TokenListRecords::pieces` and `TokenList::ScratchPieces` switch to `TextPiece`. The declaration of `Allocate` loses its `characters` parameter. Any remaining uses of `GatheredPiece`, and any reader of the pieces that assumes the characters directly follow them in the same block, probably need a look.

Tests should check that a card whose text mixes viewed and copied runs reads back character for character as it did before. Adjacent copied runs should come out as one piece, and a viewed run between copies should split them. A card with no text should produce zero pieces. The tests should also force the store to switch blocks in the middle of a sequence of copies and confirm the text is still right, and should check that the piece is twelve bytes.